The scene setup in SSForm::InitSS works out the back-buffer size, the column and line counts and the glyph-strip size inline, between bitmap and window calls. None of that arithmetic can be tested without a real window. I want it to be a pure calculation from the client size and the glyph size, covered by unit tests for the normal cases, the trimming of partial cells, a zero glyph size and a strip size that overflows. The scene should come out exactly as it does now.

Right now InitSS computes stripWid and stripHei with CheckedMul(50, LetterWidth) and CheckedMul(8, LetterHeight). It gets BuffWid and BuffHei from BufferLength, and later divides them by the glyph size to get ColumnCount and LineCount. These values depend only on W, H and the two glyph lengths, so they belong with the other scene-math helpers such as BufferLength and CentringOffset. I'm gathering them into one small struct and one function that returns it. InitSS then reads the fields, and the bitmap creation and DrawPictureDC calls use the same values as before. A single struct fits better than separate helpers for each quantity, because callers always need all six together. The column and line division is exact because the buffer is trimmed to whole cells.

The test should pin down one case that divides evenly, one that trims width only (1024 at width 10 gives 1020 and 102 columns), a small client, and one that trims both dimensions (1035x750 at 16 gives 1024x736 and 64x46). It should also check the two error paths. A zero letter width should raise DivisionByZeroError, which probably comes through BufferLength. A huge letter height should raise OverflowError from the strip multiplication. The strip sizes are computed first, as InitSS already does, so the function keeps that order. Each failing case should report its inputs so a mismatch is easy to place.